Every dialog form (TPomocnaDialog, TNajitDialog, TVysledekDialog, TPrevodDialog, TNovyDialog, TOtevreniDialog, TJmenoDialog, TPrevodVyberDialog) carries its own identical showEvent override. Each one only runs the FormShow handler on a non-spontaneous show. The duplication is easy to get wrong in a new form. I want each dialog to get this behaviour declaratively in one place, with no copy-pasted override.

Today TPomocnaDialog overrides showEvent. It calls QWidget::showEvent and then, when the event is not spontaneous, hands "FormShow" to errorboundary::RunHandler. The same five-line body is repeated in several other dialog classes, and each of them declares the override in its header and includes QShowEvent. There is no real need for subclassing here. The behaviour is the same everywhere and carries no per-class state, so a shared helper that attaches to the widget can do it. I'll call RunFormShowOnShow(this) in the constructor, from app/FormEvents.h, right before TDialogRule::Install. I prefer that to a common base class, because these classes derive directly from QWidget and already use the attach-style TDialogRule::Install.

The ordering matters. If both hook the show, FormShow should probably still run relative to the dialog rule the way it did before, and I still need to check that against DialogRule. The helper must keep the spontaneous-event filter, so that re-exposing a window does not call FormShow again. It must also keep routing through the error boundary. For this file I drop the override and the QShowEvent include, and the header loses its showEvent declaration. A test should show each dialog programmatically and assert FormShow runs once. It should also check that a spontaneous show does not trigger it, and that an exception in FormShow is still caught by the boundary.